Opening users.db should bring any file the game once wrote up to the current layout, and should repair a file that another program or a player has altered. Today each owner of a table adds its own missing columns with hand-written queries. That code is repeated and easy to get wrong: the profiles upgrade already has to catch a second column that an earlier step may have skipped. The wanted outcome is one description of every users.db column, used everywhere, so that an old or altered file keeps the player's settings, profile and counters.

Right now Config::updateDBSchema walks through a series of sql::upgradeColumns calls. Each call probes with a SELECT for one or two columns, for example tutorial_hint, tutorial_undo, puzzle_preview, xmas_notification, newpacks, config_version, state, language and never_reset_puzzle. If the probe fails, it runs ALTER TABLE statements whose defaults are written inline. PlayerProfile does the same for hslot, pack3 and puzzle3. It even carries a second probe for puzzle3 because the pack3 upgrade "may have stopped after its first column". That means the declarations and defaults live as string literals in several places, and nothing ties them to what the game reads back or to the value ranges it accepts.

I want one table of columns in a new users_schema unit. Each column gets a name, a declaration, a hold kind (code, count, text, language, counter, key) and a fallback cell, and a single addMissingColumns(database, tableName) that adds whatever that description lists and the file lacks. Config::updateDBSchema then collapses to a call with "config", and PlayerProfile::updateDBSchema to a call with "profiles". I prefer this to tidying each hand-written list where it sits. With one description, repairing a hostile file can rebuild tables in the game's own form and carry rows across, with cells clamped or defaulted through ValueRanges. Without it, that logic would fork per table. The ALTER-only path probably remains for files that are merely old.

Things to watch: the per-column declarations and defaults must match what was written before (newpacks was TEXT(255) with an empty-string default, state TEXT(255) DEFAULT NULL, hslot 5), or files upgraded by old builds will differ from new ones. Adding columns one at a time also fixes the partial-upgrade case without a special probe. Tests should open a played file that has been rebuilt by another program, and check that the repaired file keeps the theme, the profile name and packs, the hint points and the statistics values, and that every save still succeeds.